The console entry shim that forwards argv to wWinMain still depends on the core text helpers just to turn its UTF-8 command line into wide characters. It should use only the Win32-style platform API, as a real Windows program would, while still passing non-ASCII arguments through intact.

Today main joins argv[1..] with spaces, quoting arguments as needed, into a UTF-8 string. It then converts that string with platform::Utf8ToWide from core/text.h and hands the result to wWinMain with SW_SHOWNORMAL. That include is the only reason the shim reaches into core. The platform layer now offers MultiByteToWideChar for CP_UTF8, probably declared through win32.h. So I can drop the core include and make the conversion the standard Windows way. Keeping the helper would be shorter, but the point is for the shim to look and link like plain Win32 code.

I use the two-call pattern. First I pass bytes -1 and capacity 0 to get the needed count, which includes the terminating zero. I size a wstring to that count, convert into it, and then pop the trailing zero so wWinMain gets just the text. If the first call returns 0, the string stays empty, so I guard the pop_back on !empty(). A test should check that quoted and non-ASCII arguments reach wWinMain unchanged, with no stray trailing zero, and that running with no arguments yields an empty command line.